The outline window does not respond to its keyboard commands while the focus is inside it. When the user selects an entry in the outline tree and presses Enter, the editor should jump to that entry. Pressing F8 should collapse the tree. Today these keys do not reach the window's commands when typed in the window itself, so the outline can only be driven by mouse or from the editor. That makes keyboard-only navigation of a document's structure impossible. Both keys should work whenever the outline has focus.

The outline window is a separate top-level window with a tree control, owned by the editor thread. Keys typed into it are probably eaten by the tree control's own handling or by the dialog-style message loop, so the window never sees Enter or F8 as commands. The editor's own accelerators most likely apply only when the editor has focus. The comment I want on the test says it directly: keystrokes should reach the window through the thread's keyboard hook. The hook already sees every key on that thread, so letting it check whether the focus is inside the outline window, and then dispatching Enter (jump to the selected entry) and F8 (collapse) there, is simpler than subclassing the tree control or adding a second accelerator path.

Edge cases: Enter should use the caret item of the tree, not the root. F8 should collapse from the root so that its expanded state clears. After Enter the jump moves focus to the editor, so the hook has to stop routing keys to the outline once focus leaves it. Keys typed in the editor must keep their current behaviour. I still need to check that the hook isn't fed the same key twice when the tree also processes it.

The test has to use real input. Sending WM_KEYDOWN directly to the tree would skip the hook, so it uses SendInput after making the window the foreground window on the editor thread. It selects the "Closing" entry, checks that the root starts expanded, presses Enter and waits for the caret to reach Position{2, 6}. It then gives focus back to the outline, presses F8 and waits for the root to lose TVIS_EXPANDED. Each wait uses waitFor with 3000 as its limit.